The writer's public interface has moved into the `zaq` namespace. It now has its own default-namespace policy in its options. `addNamespace` is now `setPreferredPrefix`, and `declareNamespace` takes the URI first and the prefix second. The helper that writes the SOAP orders document with the writer still uses the old names and argument order, so it no longer builds. It should produce the same document as before, so it stays comparable with the peer writers.

Today `withXmlWriter` uses unqualified `XmlSink` and `XmlWriter` and builds its options from `XMLPrefixManager::DefaultNamespace::Prefixed`. It registers the soap, o and i prefixes with `addNamespace(uri, prefix)` and declares o and i on Envelope with `declareNamespace(prefix, uri)`. The writer now lives in `zaq` and keeps its own `XmlWriter::DefaultNamespace` enum, which it maps to the prefix manager's policy internally. So the helper should name the writer's enum rather than reach into `XMLPrefixManager`. I'll qualify the types, keep the Prefixed policy with indent off, and switch to `setPreferredPrefix` with the same URI-then-prefix order.

The risky part is `declareNamespace`. Both arguments are `std::u16string_view`, so leaving the old order would still compile. It would declare "o" as a URI under a prefix spelled like the orders URN. I therefore have to swap each call by hand, not rely on the compiler. The namespaced names and the literal strings stay as they are. Whatever compares this helper's output with the peers, or reads it back, should still show the same prefixes and bindings. That is worth a check after the change, and a parse of the output would catch a swapped declaration.